Several source files of the XML document code each define their own private whitespace test. Each accepts space, tab, newline and carriage return, while the shared scanning helpers already provide xmlscan::IsSpace. Having duplicate definitions means the rule for what counts as a blank can drift between parsing, escaping and value unescaping. I want every caller to use the one shared definition, with no change to behaviour. That way whitespace handling stays consistent across the document code and can be changed in one place.

This file has its own anonymous-namespace IsSpace accepting ' ', '\t', '\n' and '\r'. It is used in two places. In OtherDataView it is the fallback loop that skips leading blanks when pos or endTag fall outside the document, so xmlscan::SkipSpace cannot be used. In UnescapeView it skips leading blanks before a numeric character reference, together with explicit checks for '\f' and '\v' so the behaviour matches strtol. Nearby code in this file already calls xmlscan::SkipSpace, and other files already call xmlscan::IsSpace, so the shared helper exists. I plan to delete the local copy and qualify both call sites with xmlscan. I am assuming xmlscan::IsSpace accepts exactly the same four characters. That still needs a look, because if it differs, both the CDATA detection and the numeric reference parsing would shift. The '\f' and '\v' checks must stay where they are, since they belong to the strtol-like rule and not to XML whitespace.

The sibling files that carry the same copy get the same treatment. One of them also reuses a single Entity function for escaping, and another moves the name matching into a helper. Tests should pin down two cases. First, a numeric reference with leading tab, newline, form feed and vertical tab still decodes. Second, CDATA preceded by blanks is still found on the out-of-range path.